A conversation display keeps every message it ever showed, and so does its undo history. A chat that stays open for days keeps using more memory without limit. The display should hold only its most recent messages, dropping the oldest in batches, since older messages are still in the chat log and its viewer.

Today TConversationDisplay::WriteDisplay sets the HTML, and showPending lays out the pending blocks at the end of the view. Nothing is ever removed. The QTextDocument's undo stack also records every insertion. The source document will now keep a bounded number of blocks and drop the oldest in steps, so the laid-out view has to follow it or the two will disagree. I turn off undo/redo after setHtml, because a display has nothing to undo and the history would hold on to every dropped message. Rather than recount blocks in the QTextDocument, I record in a deque the cursor position where each laid-out block starts, oldest first. WriteDisplay resets the deque and adds position 0 if the source has a block. Each pending block adds its start.

After laying out the pending blocks, the view holds one start per block. The source's BlockCount is the number it kept, so the difference is how many oldest blocks to drop. I delete from 0 up to the start of the first kept block and shift the remaining starts down by that amount. I do this inside the existing edit block. An edge case is when drop equals the deque size, meaning the view has to lose every block it holds. I need to check this can't happen when the step is smaller than kept. A test should use a small SetKeptMessages value, append past kept plus the step, and check that the plain text starts with the first kept message and that undo is unavailable.